Two tests each build a phone's photo by hand. One is the CLI measure test and the other is the dialog's depth-correction test. Each saves a reel image as JPEG, adds EXIF with a 35 mm focal length and writes the file. The steps are duplicated. The dialog test checks the file open but ignores whether the write succeeded. I want one shared, checked way for tests to write such a file, so both stay in step and a failed write fails the test.

Right now each test opens a QBuffer on a QByteArray and asserts that the image saves as JPEG. The CLI test uses quality 90 and the dialog test uses 92. Each then opens a QFile, writes WithExif(jpeg, Focal35mmSegment(26)) without checking the result, closes it, and passes the file name on. The test EXIF header already holds WithExif and Focal35mmSegment, so the helper belongs there, next to them. That means including QBuffer, QFile, QImage and QString in the header. The dialog test can then drop its own QBuffer include.

The helper takes the image, a path and the focal length. It returns true only if the save succeeds, the file opens and the write returns more than zero bytes, so callers can use a single ASSERT_TRUE. I'll settle on quality 90 for both. The dialog test's result should not depend on 92 versus 90, but that still needs a look. The QFile closes itself when it goes out of scope, so the file is flushed before the caller reads it. The tests keep their meaning: 26 mm reaches Measure and ChoosePhoto through the path string.